In InputInit, the DirectInput creation branch stores the HRESULT from DirectInput8Create in a terse local named `res`. Rename it to something descriptive so the failure path reads clearly and matches the naming used elsewhere. Behaviour must stay exactly the same.

When useDirectInput is set, InputInit calls DirectInput8Create with a null instance handle and IID_IDirectInput8A, and keeps the HRESULT in a const local called `res`. If DiFailed reports failure, it clears g_input.useDirectInput and returns that HRESULT. Otherwise it casts the created pointer to IDirectInput8A* and goes on to create the keyboard device through CreateDevice. The abbreviation is the only thing wrong here. I'll rename it to `result` in all three places: the declaration, the DiFailed check, and the return.

This is purely a rename. The control flow, the flag reset, and the value returned on failure all stay the same. Because the variable is local to this branch, nothing else in the file is affected. I should still check that no other `result` is declared in an enclosing scope of InputInit, since a new inner one would shadow it. No new test is needed. Existing coverage, if there is any, should still show that a failed creation returns the original HRESULT and clears useDirectInput.